When the data folder cannot hold a lock file, for example because it is read-only for this user or sits on a share where lock files cannot be created, Dialmeter refuses to start. It reports that the folder's lock could not be taken, even though no other meter is running. A user who only wants to count their connection time is then stuck. The meter should still start in that case and still refuse a second meter on the same folder where it can. If it truly cannot guard the folder, it should start anyway and warn the user that a second meter would not be refused.

Right now InstanceLock builds a QLockFile on `dataFolder/dialmeter.lock` in its constructor, with a stale time of 0, and acquire() does one tryLock(0). On failure it has two branches. If the error is LockFailedError and getLockInfo succeeds, it writes a message naming the holder's pid, application and host. Any other failure gets the "Le verrou du dossier %1 n'a pas pu être pris" message. In both cases acquire returns false, and MeterApplication::start() shows the message and gives up. So a folder that simply can't take the file, because of permissions or an odd filesystem, is treated the same as a real second instance.

I want to keep the refusal only for a real holder, meaning LockFailedError. For other errors I will fall back to a lock file in QStandardPaths::RuntimeLocation. Its name comes from a hash of the folder path, the first 16 hex characters of SHA-1, so that two meters on the same folder from the same user still collide there. If that lock is held, the refusal message applies as before. If the runtime location is empty or that lock also fails for another reason, acquire returns true and fills a new notice out-parameter with a warning that a second meter would not be refused. Starting without protection seems better than not counting at all. One caveat is that the runtime directory is per user, so the fallback only guards against the same user. The notice wording only promises that a second meter won't be refused once neither lock could be taken.

Trying a second path means the QLockFile can't be a plain member built in the constructor. I will hold it in a unique_ptr and rebuild it in a tryLockAt helper, so the header needs a QLockFile include and an out-of-line destructor. The holder message moves into its own helper because both paths use it. In start(), the caller must declare notice before acquire, pass it in, tell() it when it is not empty, and clear it before backend_.open reuses the same variable.

Tests should cover four cases. Two meters on a writable folder: the second is refused with the holder message. A read-only folder: the first succeeds with no notice and a second one on the same folder is refused through the runtime lock. A different folder gets a different runtime lock. With no usable runtime location, acquire returns true with the notice set.